The unit tests for the file cache, whole-file loading through the cache, file lookup, frame timer, simple tree, content text form and time helpers are split into many very small cases. Several of them check closely related behaviour and repeat the same fixture setup. I want these suites folded into fewer, broader cases that cover the same ground, so each test reads as one coherent scenario and the list of cases is shorter. No assertion should be lost, and every expectation must still hold once the cases share state.

In this file the cache fixture has separate cases for disabled-cache behaviour, exact size limits, changed timestamps, and Remove/Clear. The load fixture has separate cases for the 1 MiB boundary and for uncached or empty loads. Each pair shares a fixture and has a natural ordering, so I can run them in sequence inside one case. The main work is checking that the state left by the first half does not break the second half.

For the disabled-cache case, the first half ends with the cache re-enabled and GetTotalSize at 0. That is the same state the limit checks used to start from. So adding "limit" at 400, refusing "over" at 401, and the checks that follow up to a total of 1000 can simply come after it. I will rename the case so it says both things it now covers.

For the timestamp case, the cache ends holding "f" at 150 bytes. The old Remove/Clear case removed "a", but here "f" is the entry that is present. So I will call Remove on "f": it should return true once, then false, and leave the total at 0. After that come adding "a", Clear, and the checks that IsEnabled is still true, capacity is still 1000 and the file limit is still 400, then a final Add that must succeed. The rest of the sequence does not change.

The load-cache merge needs one real adjustment. Once exact.bin has been cached and over.bin refused, the cache holds one entry. The old uncached/empty case expected GetEntryCount to be 0, which was only true because it started from an empty cache. Here the right expectation is 1, and I will add a short comment saying that exact.bin is the only entry. That still shows what the case is for: plain.bin loaded with caching off and the empty file loaded with caching on both stay out. The GxBinBuffer named buffer has to be a separate local from the b used earlier in the case.

The other suites get the same treatment. In the file-lookup suite, the file-time check on t.txt comes after the late-file checks, and those leave nothing behind that touches t.txt. In the frame timer suite, the stall scenario used to begin with its own Wait; that first Wait is exactly what the first-step case already does. In the tree suite, unlinking a loose node leaves the shape unchanged as "R(A B C) S", so the middle, first and last unlinks can follow. In the text form suite, the local for the C-runtime parse cases has to be renamed to numbers so it does not clash with record. In the time suite, the epoch and "now" checks do not depend on the earlier ones.

For the tests themselves, the point is that every original expectation still runs and still passes, in an order where the earlier state is either neutral or deliberately accounted for. The entry count of 1 is the one place where shared state changes a number. I also need to check that no merged case puts an ASSERT before expectations that used to run in their own case, because a failing ASSERT would now stop them from running at all. Where that happens, it is acceptable only because those earlier steps are preconditions anyway.